The shared test support helps less than it should now that browser tests drive real pages. Set-up leaves some test seams as they were, including the new prompt for page script boxes. Each test file also writes its own code to wait for a modal dialog and close it. I want set-up to start every test from a clean slate. I also want one shared way to wait for any dialog, check it, and never leave it hanging.

Today isolate() isolates the files and then only calls MsgBox::setScripted(true). Every other seam stays as the last test left it until cleanup calls resetSeams(). resetSeams() clears the printer output file and the WebBrowser print and open prompts. It also makes Forms::endNow fatal. The web pane is about to get a script prompt seam for alert, confirm and prompt boxes, so that seam has to be cleared there too. I'll have isolate() call resetSeams() so start and cleanup use one definition. I still need to check that resetSeams() itself keeps message boxes scripted. A test that really wants endNow to do nothing, like the hostile page test, sets that after isolate().

The frmError test has the whenShown I want. It is tied to frmError, though, and it checks for the dialog with QVERIFY once, before it waits. I'll generalise it to take a finder and a check on a QDialog. I'll put the find inside the QTRY_VERIFY, so a dialog that is built late is still found. A QPointer covers a dialog that is deleted. The scope guard rejects any dialog left visible, so a failed check ends the modal loop instead of hanging the test. frmError keeps its signature and passes its own finder and a check that casts. I'll add runPosted() to flush posted events. Tests should show a failed check closes the dialog.